When a printed chart is saved as a picture to a writable folder and then opened, the user gets no confirmation, or it may appear behind the print window. Saving should show one notice, placed over the print window, so the user sees it.

Right now the saveAndOpen test checks, for a writable folder, that the file is written as BMP, that it is opened, and that no prompt at all is asked. I want the save to bring up a confirmation notice, and that notice has to use the print window as its parent. With no parent, or with the chart window as parent, it can end up behind the window the user is looking at. The production code that saves and opens the picture needs to pass the print window to Prompts::notice. I still need to check where that call sits.

To test where the notice goes, the AnsweringPrompts fake has to keep the parent it receives. It gets a parent field that is filled only for notices. The test can then require exactly one entry in asked(), require its kind to be Notice, and require its parent to equal m_window. The branch for a folder that cannot be written to still expects warnings and nothing opened.